The picture window's right-click menu offers only part of what the program can do. Undo, Redo, going back to the window as it was before panning and zooming, reopening a recent construction, a guide to keys and gestures, and About Tarvelo are all missing from it. A user who relies on the menu cannot find these commands. The menu should list everything the program offers, in sensible groups, and grey out anything that would do nothing yet. The tests that open this menu for real also need to be usable from more than one test file.

The drawing-window fixture has two private helpers for the context menu. `WithMenu` starts a 20 ms timer that watches `QApplication::activePopupWidget()` for a `QMenu`. When it finds one, it hands the menu to the caller and closes it. It then waits up to 5000 ms for that to happen and fails with "no menu opened" if it never does. `OpenMenuWith` opens the menu. On xcb it asks xdotool for a real right-click at a pixel or a Menu key press aimed at the form's window. Elsewhere it sends a `QContextMenuEvent` to `Image1`. Both helpers only work inside this fixture, but other tests now need them. The menu gains a recent-constructions submenu, and keys that act beyond the picture act application-wide, including from the control panel, so there will probably be tests outside this fixture that open the picture menu too.

I'll move both helpers, unchanged in behaviour, into the shared test header as inline free functions in `tarvelo`. `OpenMenuWith` takes the `TDraw2DForm&` explicitly instead of reaching for `Form()`. The header then needs `QContextMenuEvent`, `QMenu`, `QTimer` and `<functional>`. I'll keep the fixture's `WithMenu` and `OpenMenuWith` as one-line forwarders so every existing call site here stays as it is. Rewriting each call to pass `Form()` would only add noise. The timing comment about sent events returning after the menu closes, while xdotool's arrive later, moves with the code because it still explains why polling is needed.

The main behavioural change is in the menu itself, and `TheMenuOffersSaveCopyAndCopyCoordinatesOnceAPressCompleted` has to spell out the new layout exactly. The first group stays Save picture…, Copy picture and Copy coordinates. Then comes a new group of Undo, Redo and "Window before panning and zooming". The file group is Open construction…, Open recent and Save construction…. The view toggles stay as before. The last group is Show control panel, Keys and gestures… and About Tarvelo. I'll add a comment saying the menu shows everything, greyed where it would do nothing yet, so the disabled entries read as intended rather than as a leak.

Some edge cases need care. The second half of the test triggers `m.actions().at(2)` to copy coordinates. Because the new entries all come after the first separator, index 2 is still Copy coordinates, and the clipboard check stays valid. Undo and Redo stay disabled even after `PressStart()`, at least in this test. "Window before panning and zooming" is enabled from the start. Open recent is a submenu and must show as disabled when the list is empty. Its content is read from settings in `TProgram`, so if this fixture ever reads a real user's recent list, the expected string would depend on the machine. Whether the fixture isolates settings still needs a look.

The other files supply the actual behaviour behind this. `ShowMenu` builds the Open recent submenu, `CarryOut` handles `KeysAndGestures` and `About`, and `TProgram` loads and stores the recent list through `QSettings`. The control panel no longer adds the drawing window's open and save actions itself, because shortcuts outside the picture context are now application shortcuts.

The test should pin down the full ordered list of labels both before and after a completed press, separators included, with the disabled state of each entry. It should do this through the right button in one case and through the Menu key in the other. That way any reordering, a missing entry, or a command wrongly enabled before it can act will fail loudly.